In the Qt build, the "Set Concentration Units" table command does nothing. The same goes for the "Save selected" plot dialog. Both show up only as empty placeholder dialogs. A user who selects concentration cells and picks Units from the table menu should get a real dialog that converts the selected values into the chosen unit. Saving selected plots should also open a working dialog. Without these, users have to retype concentrations by hand, and they have no way to save plots from the window build.

Today the program's entry point builds a qt::EmptyDialog for every dialog in a short list. That list holds PrintPropDialog, TableDialog, SavePlotDialog and PleaseWaitDlg. Dialogs that already work properly, such as reorder, hide and chop, each get their own Qt window and a RegisterModal entry keyed by the form name, so that ws.ShowModal runs the real window. In the other files, TTableDialog and TSavePlotDialog are losing their bare stub classes. The application wires them into MainForm through SetUnitsDialog and SetSavePlotDialog, and TMainForm::SetConcentrationUnits now calls ShowModal on the units form and reads UnitsGroup. If ShowModal lands on an empty placeholder, it never returns a meaningful Ok, so the units command stays dead.

I'll drop TableDialog and SavePlotDialog from the placeholder list and build a qt::SavePlotWindow and a qt::UnitsWindow from the new table-dialog header. Each gets registered as a modal under its form name, following the same pattern as chop and hide. Another approach would be to keep the EmptyDialog and teach it to show controls generically, but the existing pattern gives each dialog a dedicated window with its own Run(). I'll stay consistent with that.

Teardown order matters. After qapp.exec() returns, each registration has to be cleared with a nullptr before its window is reset. Otherwise a late ShowModal could call a destroyed window. So I'll unregister and reset savePlot and units alongside chop, before dialogs.clear() and mainWindow.reset(). A test should check that the units command converts only the selected, unblocked cells and marks the table edited. It should also check that canceling leaves the cells untouched, and that shutdown leaves no dangling modal registrations.